The pause between postoffices during a purge is handed out to callers as three separate system calls: create an event, wait on it while pumping messages, and close it. The caller has to keep that event alive across the whole loop and remember to close it. On the POSIX build the event is a dummy object that does nothing. The pause should be one call that waits the given time and reports whether it worked, so callers and test doubles have less to manage.

Today the Windows build creates an auto-reset event in CreatePauseEvent, and that call returns nullptr when the kPauseEvent fault point fires. WaitPumpingMessages then waits on that handle, which nothing ever signals, while it dispatches window messages. It returns true once the clock says the milliseconds have passed, and false on a null event. ClosePauseEvent closes the handle. The POSIX side only needs a non-null static object. PurgePostoffices holds the event for the whole postoffice loop, and the System interface carries all three methods, so every fake has to copy that lifecycle. I will fold the three into one Pause(milliseconds). On Windows it creates the event, waits, and closes it each time. WaitPumpingMessages becomes a helper private to this file that takes a HANDLE.

Creating one event per pause costs next to nothing next to a pause in the range of seconds. A test should pin down three things. When kPauseEvent fails, Pause returns false and nothing is closed. A zero wait returns true at once on POSIX, and on Windows it probably does too, but the loop needs a check. And the "Unable to pause between postoffices" message still appears only once per run, however many pauses fail. The System interface, HostSystem and the fakes all need updating to the single Pause method.